The receiving-path fuzz target only exercises the kit's own test stubs, IFoo 1.1 and IFooCallback, plus the reserved base codes. The radio library's stubs are never fuzzed: IRadio, IRadioIndication, IRadioResponse and IImsRadioResponse. Two of their unmarshallers are written by hand rather than generated: IRadio's code 279 and IImsRadioResponse's code 184. Those are the paths most likely to mishandle a hostile parcel. I want the fuzzer to reach all four radio stubs from its input, with seeds that give it valid radio messages to start from. The existing inputs should keep reaching the same stubs as before.

Today the target keeps two stubs in a small struct: a BnHwFoo around a recording Foo and a BnHwFooCallback around a recording Callback. The choice between them is made by bit 0 of the selector byte, and bit 2 swaps the code for one of the ten entries in kReserved. The seed writer marshals every IFoo 1.1 row through a proxy on a capturing binder, and that binder is a struct declared inside the loop. It then adds a base ping. Nothing reaches the radio library, so its generated readers and its hand-written readers for 279 and 184 are never fed malformed data.

The selector has room to spare. I keep bit 0 as it is and take bits 3 to 7 as a further index, so the stub becomes (selector & 1) + 2 * (selector >> 3). Reducing that modulo the number of stubs means every byte value lands somewhere. Selectors 0, 1 and 4 still pick Foo, Callback and Foo, so existing corpus entries with those selectors and the ping seed keep hitting the same stubs. Bit 2 stays the reserved-code switch. Selectors 8, 9, 16 and 17 map to Radio, RadioIndication, RadioResponse and ImsRadioResponse. I could instead add one named member per stub and branch on the selector, but a vector with a pick function keeps the dispatch to one line and makes another stub a one-line addition.

Each radio implementation derives from its V2_9 interface and from Sink, and it fills its methods with the library's chain macro and HX_X_RECORD, the same way Foo and Callback are built. That pulls in the Bn headers for the four stubs and the Bp headers for the three proxies I seed with. I add namespace aliases for V2_9, radio 1.0 and the corvexa 2.0 types, because the seed arguments are spelled in those.

For seeds I reuse the capturing binder, so it has to move from inside the loop to namespace scope. I add a tiny template that builds a proxy of a given Bp class on it, and a lambda that captures one call and writes it with a code and selector. I seed the two hand-written images first: setupXcapUserAgentString on IRadio as code 279, and setupXcapUserAgentStringResponse on IImsRadioResponse as code 184. Then I add inherited rows that cover the interesting shapes. queryCallForwardInTimeSlotStatusResponse (180) carries a vector of structures. getIccCardStatusResponse (1) carries a nested fixed layout. getDataCallListResponseEx (163) carries a vector of setup-data-call results. queryNetworkLockResponse (206) carries a run of scalars. The structured values come from hx::sample, so they are valid by construction. I should check that writeSeed's trailing argument of 1 matches what these messages need, since the ping passes 0.

The header comment has to describe the new selector layout and the extra stubs, because it is the only documentation of the input format.

The fuzzer finds crashes, leaks and undefined behaviour, but it asserts nothing about the results. The companion test is where refusal is pinned down. For every code of both response stubs, it sends a wrong token, a correct token with nothing after it, and a correct token followed by a 64-bit item. It expects BAD_TYPE, NOT_ENOUGH_DATA and BAD_VALUE respectively, an empty reply, and an implementation that is never called. That makes sure the token check and the bounded reads happen before dispatch, including for the hand-written 184 path.